Two problems with opening and reading projects need fixing. First, loading the sample offered at the first new project of a run opens the shipped demo file under its own name, so a plain save overwrites the sample beside the program. The loaded sample should be an untitled copy, so saving asks for a name and the shipped file stays unchanged. Second, opening a damaged or truncated file throws away the project that was open, including its name and unsaved changes. A failed open should always leave the current project, its name and its modified flag as they were.

Right now `newDocument` resets the project and, if the user accepts the sample, calls `openDocument(demoPath())`. That goes through `open`, which sets the path to the demo file and notes it as a recent file. So the document's path becomes `demoPath()`, and a plain `fileSave` writes straight over the shipped sample. The existing test even pins this down by expecting the path to equal `demoPath()` and the recent list to hold it. That expectation is the thing I'm changing.

The second problem is in `readFile`. It calls `project_.reset()` before reading. On a `BinFileBase::Error` it resets again and returns `Unreadable`, and `open` then clears the path and calls `projectReplaced`. A file that opens but fails half-way therefore destroys the user's modified project. The code clears the path deliberately so a later save can't overwrite the broken file, but the user has already lost their work. `openFile` only puts the modified flag back in the `NotOpened` case, so the three outcomes behave differently, and the current test documents that split.

I plan to read into a separate `ProjectData` and copy it into `project_` only once `readProject` succeeds. That way every failure leaves the project exactly as it was. With that in place, the three-state `ReadOutcome` has no job left, and `readFile` can return a plain bool. `openDocument` then sets the path, notes the recent file, clears the modified flag and calls `projectReplaced`, but only on success. A smaller fix would keep the old reset and just restore the flag and the path afterwards. That would restore the wrong project contents, so reading aside is the honest fix. `fileVersion_` should also change only on success.

For the sample, I'm splitting `newDocument` into `startNewProject` and `offerDemo`. `offerDemo` reads the demo with `readFile` directly, never touching the path or the recent list, then sets an empty path, unmodified, and calls `projectReplaced`. I'll set `firstNewOfRun_` to false before asking, so a declined or failed sample still counts as the one offer of the run. The split also helps at startup. The app can start a new project, try the file given on the command line, show the frame, and only then offer the sample. An unreadable argument then no longer makes `start` fail; it is reported and the program carries on with the new project. That change is in the app start code and its GUI tests, and those need matching updates, including centring messages on the frame.

In this test file, the sample test should check that the path is empty and that `shell.recent` is empty. It should also check that `fileSave` returns false after proposing "Tavo.tavo" and that the bytes of the demo file are unchanged. The open-failure test becomes a table over every way to fail:
- a missing file
- a directory
- a bad signature
- a project truncated by one byte
- a newer version 2

For each case I'll check the save prompt for haus.tavo and the exact message text. I'll also check that the first component is still "Haus geändert", that the project is still modified, and that the path is still haus.tavo. `view.replaced` should stay at 1 across all of them, and `busyDepth` should return to 0. The truncated case matters most, because it fails mid-read after the data has started arriving. The directory case depends on `BinFile` opening a directory and failing only on read, which is what the expected message says.